Copying or undoing a block reference or a dimension produces nothing today, because creating an empty entity from its type code knows neither kind. Copies and undo snapshots of these entities should work the same way they already do for lines, circles, texts and hatches.

CreateEntityOfType switches on the type code and returns an empty shared object for arcs, circles, hatches, lines, texts and multiline texts. Any other code falls to the default branch and returns nullptr. Block references (mmBlockRef, kTypeBlockRef) now exist as a class, and dimensions have their own type too. Copies and undo snapshots start from this factory, so for these two kinds the callers get a null pointer. The entity then probably drops out of the copy or the snapshot.

The fix is two more cases with their includes, entities/BlockRef.h and entities/Dimension.h, in the same form as the existing ones. The factory only has to build an empty object of the right type; mmBlockRef's constructor sets its type, and CopyFrom fills in the rest. This matters for references because CopyFrom has to deep-copy the children, and I still need to check that it does rather than sharing child pointers. Nested references inside children rely on the same factory. A test should copy a reference with nested children and a dimension, undo, and check that type, children and definition points come back and stay independent of the original.